The Python binding of Corvantine has no way to watch for new records. A `watch` method is wanted, which probably takes optional float arguments and dict arguments and yields rows as they arrive. The argument helpers cannot convert an optional float today. Dict checks are also hand-written and give messages that differ from the other arguments.

The argument helpers here cover integers (ArgU64, ArgOptionalU64, ArgU32), strings and lists. Each failure goes through NameArgument, so the error names the argument. There is nothing for an optional double. The one dict check, in ArgIndexes, calls PyDict_Check inline and sets its own TypeError text. The new Watch method probably needs an optional float, such as a timeout, and a dict argument. So I am adding ArgOptionalF64 and ArgDict next to ArgList and declaring them in the header. ArgIndexes then uses ArgDict, which makes its error follow the shared format.

For the float, I treat nullptr and Py_None as unset and reset the optional. Otherwise I use PyFloat_AsDouble, which also accepts ints and objects with __float__. A result of -1.0 is an error only when PyErr_Occurred is set. Tests should check that None and an omitted value give an empty optional, that -1.0 passes through, that a string raises a TypeError naming the argument, and that a non-dict `indexes` now raises the shared message.